In shader pass files, conditional directives are recognised by prefix rather than by whole word. A remark line such as "# ENDIFFY" is taken as ENDIF and closes a dropped block too early, so lines meant to be left out get compiled. A line such as "# IFNDEFINED LIGHTMAP" is taken as IFNDEF and can drop lines that should be kept. Only the exact words IFDEF, IFNDEF and ENDIF should count as directives. Any longer word after "#" should stay an ordinary remark that neither opens nor closes a block.

Right now Classify decides whether a "#" line opens a conditional by calling lines.WordBeginsWith(1, "IFDEF") or "IFNDEF". SkipBlock tracks nesting depth the same way and treats any word starting with "ENDIF" as the closer. So "# IFNDEFINED X" opens a block, and a stray remark like "# ENDIFFY" inside a dropped block lowers the depth to zero. The scan then comes back early and compiles lines that should have been left out. Prefix matching is the root cause in both places.

The fix is to compare word 1 exactly. I'll add a small helper in the anonymous namespace that does a strcmp of lines.Word(1) against the directive name, and use it in Classify and in both branches of SkipBlock. That way the opening and closing checks cannot drift apart again. Keeping WordBeginsWith in just one of the places would leave the nesting count out of step, so every use in these two functions has to switch together. With the exact match, a longer word falls through Classify to kSkipped, which is the existing "ENDIF, remarks" path, so those lines become plain remarks with no new handling. Any other use of WordBeginsWith for directives elsewhere in the project probably deserves a look.

Tests should pin down both directions. First, inside a dropped IFDEF block, "# ENDIFFY" must not end the block, so only the line after the real ENDIF survives. Second, "# IFNDEFINED LIGHTMAP" must not open a block, so the line after it is kept. The existing nesting and hidden-ENDPASS cases should keep passing.